The dry run and the list's "After" column should show the same text for each worked-out file. That text is the length after with the change, "-" when the settings give no plan, or the short reason the file could not be read. Today only the list widget builds this text, so the dry run cannot print the same wording without copying the logic.

Right now ListPreview::showRow builds the "After" text inline. When the result has no trace, it sets result->reason and a tooltip from result->detail. Otherwise it calls planFor on the trace with planned_ and shows afterText of the plan, or "-" when there is none. That choice sits in Qt code, which the dry run, probably a non-GUI path, should not depend on. I'll move it into a plain std::string function next to decodePreview. It takes the PreviewResult and an optional Plan. It gives the reason when there is no trace, afterText when there is a plan, and "-" otherwise.

The caller keeps computing the plan, because planFor needs the settings. I pass an empty optional when there is no trace, and the tooltips stay in showRow. The header only forward-declares Plan, and the source includes silence_plan.h. The dry run still needs to be switched to use this function. A test should pin all three cases. A missing trace gives the reason even if a plan were somehow passed. A trace with no plan gives "-". A plan gives exactly afterText.